Three test files that check the audio path never allocates each carry their own copy of a global operator new/delete replacement, and the copies have drifted apart: they differ in which forms of new they count and in how counting is switched on and off. I want one shared way for any test to count heap allocations over a stretch of code, so every no-allocation check measures the same thing.

In this file, operator new and new[] always bump an atomic counter, and the test takes a before/after difference around the sample-rate changes and process calls. There is no nothrow overload here, but the default nothrow new calls the replaced operator new, so a nothrow allocation would still be counted. The LV2 test only counts while a flag is set, counts nothrow new but has no array new. The effect test counts plain and array new under a flag, yet its nothrow overload skips the count. So the same claim, "allocates nothing", means slightly different things in each file. Replacement operator new is program-wide, so each test binary probably needs exactly one definition. Patching the three copies to match would leave the drift able to return.

I would move the replacement into a single shared source that every test links, covering plain, array and nothrow new along with the matching deletes, and expose a start/stop pair in the qm07 namespace where stop returns the count for the window. Each test then brackets its loop with those calls and expects zero. The build files still need a look so each test target compiles that shared source once. The effect test's probe, where one `new int` while counting must read as exactly one, is the check that matters: it proves the shared counter sees allocations.